When the tool is pointed at a root with no fsgame.ltx, it guesses the layout, and the archive there then fails to read. The error should say what it took the root for and what to try: point at the installation's folder, or name the layout with --version-code 0 to 3. It should stay on one line.

Today, in loadChosenInstallation, a Damaged failure on a picked installation with versionCode kRootLayout gets a parenthetical appended. It says the archive was read as one with scrambled headers because the root holds no fsgame.ltx. That explains the guess but gives the user no way forward. The usual cause is a root one folder off, such as the data folder itself, where the archives are plain. So the message should say the archive is not one with scrambled headers, which is what the root's archives are when there is no fsgame.ltx. It should then ask whether the root is the installation's folder and name --version-code 0 to 3 as the way to choose the layout. I keep the same guard conditions and the same rethrow, so the subject and kind do not change and other failures are untouched.

A tool test should run "ls" with --root set to the game's data folder, which has plain archives and no fsgame.ltx. It should expect status 1 and both message fragments, and check that stderr is exactly one line, since the failure is printed once.